When a page's text cannot be written (disk full, file locked, folder gone), the text typed into the editor can be lost: turning to another page, closing the window, or quitting gives no warning, and nothing is kept for the next start. Unsaved text should be clearly flagged, asked about whenever the app is about to close, kept somewhere on shutdown, and reported after a restart.

Right now FormCloseQuery only asks when the exit command was used and AppCloseQuery is set. Closing by other means skips the question entirely. FormDestroy just stops the clock and tears down, so text left in the pad after a failed write is never asked about and never kept. I want one owner for that text, TUnsavedText, created in FormCreate right after the active page exists. Once the form is initialized and load problems are reported, it calls ReportRecovered so text from an earlier run is mentioned. In FormCloseQuery, pending text takes precedence over the exit confirmation on every way of closing. That avoids asking two questions in a row. The exit question still comes when nothing is pending, and m_shuttingDown still suppresses both. I guard with a null check on m_unsaved because a close query can probably arrive before creation finishes.

In FormDestroy, AtShutDown runs before m_destroyed is set and the teardown starts, so the pad and page list still exist. It is wrapped in Safely, because during shutdown no one may be there to answer and an exception must not abort destruction. Other places need hooks too: page switching (BeforeLeaving and Shown), the status line colour, and outside-change handling that should treat unsaved text as a conflict. Tests should cover these cases. The close query must ask once when text is pending and fall back to the exit question otherwise. Destroy must write the text or produce a recovery file. The next start must report it.